The code isn't formatted the way the project's style asks. Short if/else branches are spread over several lines. Trailing comments and long wrapped calls are laid out unevenly between files. Bring the code in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In FillStructureTree the choice of which tree item to select is written as an if/else chain. Each branch body sits on its own line, even when the body is one short statement. The formatting style the project uses elsewhere puts a short body on the same line as its if or else if. So the level 1 and level 2 cases should collapse to one line each. The level 3 case stays split because its body is too long. The conditions, the noRiser handling and the calls to child stay exactly as they are, so the selected item does not change.

The same pass touches other files. It realigns trailing comments in SceneDrawState, sorts the CameraFraming include and collapses the matching if/else chains in the case JSON reader. I want the formatter to produce all of this, not hand edits. No new test is needed. The existing tree-selection and JSON-reading tests should still pass unchanged.